The radio's playback cycle (loading songs, retrying after a give-up, the countdown, the volume) is woven into the main window. The window implements the view that the song loader writes captions and pictures into. As a result, the radio tests have to fake the whole window and assert on caption strings rather than on what the radio actually decided. I want the playback cycle to stand on its own, with the window only rendering it. The tests should drive that cycle directly on a recording player and check its state and the changes it announces.

Right now the shared `RadioTest` fixture assembles the pieces by hand. It builds a fresh `PlayState` and points its `MediaPlayer` at a member `RecordingPlayer`. It owns an `http::HttpClient` and `ClientRequests`, and a `RecordingView` that implements `SongView` by logging every caption, progress and rotation call as a text line while holding three `PictureContainer`s. It also builds a `SongLoader` over all of that with a `ManualRetryClock`. `LoadEnds` waits on `loader->Loading()`. What the tests can check is the window's side of things: the strings the loader pushed into it and the `LoadEnd` values it reported.

The root of this is that `MainWindow` is itself the `SongView`. It also owns the HTTP client, the requests, the loader and the countdown, and holds a reference to the play state that's handed in from outside. The loader writes straight into the window, so there is nowhere to observe the cycle except through a fake window. I'm pulling all of that into a `Radio` object that owns the state, the player (made through a `MediaPlayerFactory`) and the loading. It exposes `State()`, `LoadUnderWay()` and signals: `SongShown`, `PhaseChanged`, `CountdownMoved` and `VolumeChanged`. The window then owns a `Radio`, connects to those signals and renders. I could keep `SongView` and just move it onto a smaller adapter, but the tests would still pin caption text. Caption wording, including the retry hints that now live in the window, belongs to the window.

For the fixture, `Fresh()` now starts with `radio.reset()`, before the demo service is reset. That way a radio left over from an earlier case is gone, along with whatever it had in flight, before the service's faults and log are cleared. It builds a new `ManualRetryClock` and a `Radio` whose factory makes a `RecordingPlayer` and stores the raw pointer in `player`. It calls `CreatePlayer()` so the player exists and its volume has been read, then clears the player's calls. Tests then see only what they cause. The names "song", "phase" and "volume" are connected into `announced`, which is cleared first. `CountdownMoved` stays out on purpose: it ticks and would clutter every sequence a test compares. Because each `Fresh()` gets a brand-new player, the old per-case cleanup goes away: resetting `FailOn`, clearing view calls and ends, clearing the held flag and pictures. The connections die with the old radio.

The fixture no longer holds an HTTP client or requests. `Radio` is built from the factory and the clock alone, so it probably carries its own client now. The `http_client.h` include may be left over, and I'll check whether anything in the header still needs it. `play_state.h` gives way to `radio.h`. `State()` is a small accessor so tests read `RadioState` without going through the pointer.

Elsewhere, `MainWindow` drops `SongView`, `PlayState&`, the HTTP members and the countdown timer property. It takes only the player factory and shuts the radio down in its destructor. `song_loading` loses its `TimerRetryScheduler`, which probably moves to the radio as its default clock. Every radio test that read `view.calls` or `view.ends` has to be rewritten against `State()`, `announced` and `player->`.

The tests should pin the following. After a load ends, `State()` holds the song and the phase. `announced` lists the expected signals in the expected order, and a give-up scheduled on `retry_clock` leaves the state in its give-up phase with the right delay recorded. The player sees exactly the expected calls after `ClearCalls`. It's also worth a case that calls `Fresh()` twice in one test, to confirm the second radio starts clean, with `player` pointing at the new instance.